The per-kyoku play data (round, honba, riichi sticks, scores, dora and ura indicators, starting hands, and each seat's takes and discards) is declared separately in the raw log entry, the normalised kyoku and the document writer. Each uses its own field names: kyoku versus round, sticks versus kyotaku, dora versus dora_indicators, hands versus haipai, and per-seat arrays of takes and discards versus a per-seat struct. Every conversion copies these fields one by one, and the tests repeat those comparisons by hand. One shared definition with one set of names is wanted, so that the conversions and their tests cannot drift apart.

Right now normalise builds each Kyoku by assigning kyoku, honba, kyotaku, scores, the indicator vectors, haipai and seats from the KyokuEntry one at a time. The document side has its own Kyoku with round, sticks, dora, ura, hands, and separate takes and discards arrays, and to_raw_log copies all of them across again, rule fields included. Because the field lists are spelled out three times, a field added in one place can be left out of a copy without anything failing. The copies_the_document test has the same weakness: it walks every field and every take and discard by hand.

The fix is to put those fields in a KyokuPlay base shared by the raw entry and both kyoku types. Each conversion then becomes a single slice assignment of the KyokuPlay part, leaving only the result handling, and in to_raw_log the three-player no_hand marker, to do separately. I considered keeping the types apart and writing a helper that copies between them, but that keeps two field lists alive and solves nothing. The shared base uses round for the number, so every use of k.kyoku on the normalise side changes: the error builders malformed_win and in_kyoku, and misfit, including the three-player check `round % 4 == 3`. On the document side, the writer, estimated_size and the XML builder switch to seats[s].takes and discards, haipai, kyotaku and dora_indicators, and sort_hand takes a mjai::Hand. In to_raw_log the no_hand marker for three players has to be set after the slice assignment, and it is worth checking that the assignment does not overwrite it.

In the test, the field-by-field loop becomes an equality check of the KyokuPlay slice against copy.log[i]. This means KyokuPlay needs an operator==, probably a defaulted one. The specific checks on the second kyoku stay: round 2, three kyotaku sticks, an unknown first dora indicator, and the "c121314" call text.